When the runtime-dir environment variable is set to an empty string, session files go in the current working folder. Today that folder's mode gets silently tightened to 0700 whenever group or others have any access. The working folder should still be checked and used, but its permissions left as the user set them.

Today `folder_of` turns a bare file name into ".". So by the time `PrivateFolder::open` runs, the working folder looks like any named runtime folder. After the ownership and group/other-write checks, open calls `fchmod` to 0700 whenever `st_mode & 0077` is nonzero. A user who points the runtime dir at the working folder with an empty value therefore has, say, their 0755 project directory quietly narrowed. Tightening makes sense for a folder we own for tokens. It does not make sense for wherever the user happens to be standing. So I'll have `folder_of` return the empty parent path as it is, and have `open` skip the `fchmod` when `dir_in` is empty, keeping every refusal check as it is.

How open resolves an empty path to an fd still needs a look. Callers that `stat` the folder, such as `clear_at`, must map empty to "." themselves. The header comments for `open` and `folder_of` need updating. A test should chdir into a 0755 folder, set the variable to empty, write a session and take the lock, then assert the folder stays 0755 while the session file is 0600.